Saving a song that was stored without a playing time writes a time of 0 into the database, even when the user never touched the time field. Afterwards the song looks as if its length were known to be zero, which is wrong and cannot be told apart from a real zero. Saving should keep a missing time missing when the user left it at nothing. A time the user really sets to zero on a song that had a time must still be stored as 0. Carrier prices are being fixed the same way.

Today StoreLied always writes TijdValue(w.dtpTijd) into "Tijd". The time control cannot show "no value", so a song whose "Tijd" is NULL comes into the editor as 0 and goes out as 0. The only record of what the song had is the snapshot in LoadedLied, so I compare against that: if the value to store is 0 and the loaded "Tijd" was NULL, I store a null QVariant. Otherwise I store the number. One case stays ambiguous. A user who deliberately picks zero on a song that had no time still gets NULL. The control cannot tell that apart from leaving it alone, and keeping NULL there seems the lesser harm.

Relying on LoadedLied means I must be sure it belongs to the song being saved. The performer logic currently trusts it whenever it merely contains "Uitvoerder", and SaveLied runs ChangedSince whenever we are not adding. If the snapshot is left over from another row, the performer question, the changed-meanwhile prompt and now the NULL time would all be judged against the wrong song. So I add a small helper, loadedSongShown. It asks editing::LoadedFor whether LoadedLied was taken for the current key: CurSerieNR plus LeadingNumber of CurZijde and CurNR. I use it in all three places, so they share one notion of "the song the user was shown". When it fails, the performer falls back to the value in songs, the meanwhile check is skipped, and the time is stored as given.

I compute `loaded` once in StoreLied, as not adding and loadedSongShown, and reuse it for both the performer and the time. The CdInfo price goes the same way, keeping NULL only when the loaded value was NULL and the box is still empty. That keeps the two editors consistent.

The test should load a song whose "Tijd" is set to NULL, change only its title, save, and check that "Tijd" is still NULL. It should then load a song that has a time, set the control to 00:00:00, save, and check that 0.0 is stored. The navigation between the two loads goes through CurZijde and CurNR and BrowseLied, so the key check is exercised as well.